The layer wrapper reads every world as if its pixels were laid out alpha, red, green, blue. Some hosts hand over BGRA worlds, where memory order is blue, green, red, alpha. For those worlds, channels are read from the wrong offsets, and colours come out scrambled. The layer should accept a BGRA world and read each channel from its true place, at both 8 and 32 bits per channel. It should also report which order it was given.

Today a Layer is built from in_data, out_data, a world pointer and a bit depth. Its getPixel probably assumes the ARGB struct for the depth and reads alpha, red, green and blue in that order. Nothing records the channel order, so a BGRA buffer is read as if its blue byte were alpha. I plan to give the constructor a ChannelOrder argument and store it, with getChannelOrder exposing it. Pixel access then branches on order as well as depth and uses the PixelBGRA8 and PixelBGRAFloat layouts for BGRA. I prefer this to swizzling after an ARGB read, which is fragile across depths. I also prefer it to letting callers pre-convert, which costs a copy. Existing callers probably need ChannelOrder::ARGB as the default or passed explicitly. setPixel and any 16-bit path still need a look, since BGRA may only be defined for some depths.

The test should build single-pixel worlds by hand, 1×1 with rowbytes set to the pixel size. It should use distinct values per channel so any mix-up shows. At 8 bits, each channel must come back normalized by 255 from its own byte. At 32 bits, red and blue must not be swapped. Alpha is set to 2.0, outside 0..1, to confirm float values are passed through unclamped. The test should also assert that getChannelOrder returns BGRA.